Drawing text through the glyph tile cache costs more per glyph than it should, and each cached tile takes more memory than it needs. Every glyph in a row shares one baseline, yet its vertical placement and tile layer are worked out again for each glyph. The row painter already holds each glyph's position exactly in 1/64 pixel, but hands it over as a floating-point point that then has to be split back into pixels and fractions. Placing a glyph should be cheap, and output must stay pixel-identical to what the painter would draw.

Today `GlyphTiles::place` and `check` take a `QPointF` for each glyph. `tileFor` floors both coordinates to find the device pixel, converts both back to 1/64 units with `toUnits`, picks the layer in `m_tiles` by the y fraction (resizing it to `kSlots` the first time), and then picks the tile by the x fraction. `startRow()` only resets the row's bounds. Yet `RowPainter::add` gives every glyph in a row the same baseline, and it already holds the x position as an integer count of 1/64 pixels (`left + advanced`), which it divides by `kUnitsPerPixel` only so the cache can multiply it back.

So I want the vertical half of the work done once per row. `startRow` will take the baseline and keep four things: the baseline itself, the device pixel row it falls in (floored, plus the target offset), its fraction in 1/64, and a pointer to that fraction's layer of tiles, resized to `kSlots` there if it is empty. If `toUnits` rejects the baseline, the layer pointer stays null and `tileFor` returns nothing, so every glyph in that row goes to the painter. The pixel row is set before that early return, so `guess` and `touch` still get a sensible pixel. `place` and `check` then take the x position as a `qint64` in 1/64 units. The whole pixel is `x >> 6`, which floors for negative x as `std::floor` did, and the fraction is `x & (kUnitsPerPixel - 1)`. I could have kept the `QPointF` interface and only cached the layer, but every glyph would still need two conversions for a value the caller already has as an integer.

`check` still has to draw through the painter at the glyph's real position, so I need a small `positionOf(x)` that rebuilds the `QPointF` from x and the stored baseline. The fallback path in `RowPainter` must push exactly the same point, `at / kUnitsPerPixel` with the baseline, so a glyph drawn by the painter and one checked against its tile are drawn identically.

For memory, `Tile` holds a `QRect` and a `qsizetype` offset, and there are 64 tiles per slot per layer. I will store left, top, width and height as `qint16` and the offset as `qint32`, with an `at(pixel)` helper that builds the rectangle where it lands. In `make`, a small `keep` lambda fills in those fields for both the "painter's" case (the whole stamp extent) and the copied case. The rectangles come from the stamp's extent, so they should fit in 16 bits, though it is worth confirming that the stamp's size is bounded. The offset fits in 32 bits only while `kMostPixels` keeps `m_pixels` under that range. I will also cast `m_pixels.size()` to `qsizetype` in the limit comparison so the signed and unsigned types are not mixed.

In the copy loop, the rows are only a few pixels wide, so I will write a plain per-pixel loop instead of calling `memcpy` for each row, and step a `uchar` pointer by `bytesPerLine` from `m_target.bits` rather than going through `pixelAt`. `m_rowTiles` points into `m_tiles`, so I need to check that `clear()` and anything else that rebuilds `m_tiles` cannot run between `startRow` and the glyphs of that row. The header comments for `startRow` and `place` must now say the baseline is in painter coordinates and x is in 1/64 pixel.

Tests should show that tiled output stays pixel-identical to painter output for baselines at several fractions and for rows at negative x. They should also check that two rows with the same baseline fraction reuse the same tiles, that a baseline `toUnits` rejects sends the whole row to the painter, and that `check` still passes in the Unchecked trust state at fractional positions.